Text search currently depends on memmem, a non-standard C extension that not every toolchain we build with provides. Case-insensitive search is a separate hand-written path that can only look for the first sought byte in either case. When that first byte is common in the text, both paths spend their time on candidates that fail. I want one byte search that works without memmem, handles both case modes, and keeps going cheaply past many failed candidates. Every result must still match the reference model, including matches that do not fall on a character start.

Today find_at_character picks between two helpers on every step of its loop. For exact search, next_exact calls memmem, which needs the separate string.h include with its memmem comment and is not part of standard C++. For ignore_case, next_folded uses the first sought byte in lower and capital form as candidates, finds each with memchr, and confirms them with equal_folded. The loop then asks CharacterStarts whether the hit begins a character. If it does not, the loop restarts the search one byte later. Each restart redoes the setup from scratch: next_folded recomputes both case forms and both memchr positions. The candidate byte is always the first one, so a text full of that byte turns nearly every position into a candidate that fails.

I want a single searcher, ByteSearch in its own byte_search header. It takes the sought text and the ignore_case flag once, and find_at_character builds it once before the loop. The loop body then just calls next(text, at) and keeps its existing restart-at-next-byte logic. I prefer this to patching next_folded and adding a memmem fallback. That would leave two code paths to keep in step, and neither would fix the first-byte prefilter. I will make not_found equal ByteSearch::no_match so the existing comparisons in this file stay correct. fold and equal_folded go away here, and their job moves into the searcher.

The early return when fewer bytes remain than the sought length also goes. That means next has to handle a sought text longer than the rest of the text, and a `from` equal to the text's size, without reading past the end or underflowing. In the old next_folded, `last` was size minus sought length and relied on that guard. The caller still promises a non-empty sought, but the searcher should probably not depend on that silently. Case folding must stay ASCII-only, so high bytes compare exactly. Callers of the other find functions in this file probably need a look for anything else that assumed memmem semantics.

The tests should pin the cases where the old shape was weakest. One is a long run of a byte that the prefilter matches everywhere, in exact and folded form. Another is high-byte pairs where every hit sits on a second byte and so does not count, including one search that should return -1 and one that starts from a second byte. I also want a sweep over growing counts of failed candidates, with several tails, comparing against text_model::find_text in both case modes. That catches any point where the searcher changes strategy partway through.